Final renders at large sizes (for example 6000×4000) take longer than they should, and the colour-and-height pass and the analysis pass do avoidable work. Please make these passes cheaper without changing a single output pixel, for every factory preset and every thread count. The final-render benchmark covers only a couple of presets today. Final renders should also be measured for the remaining factory presets, so the gain, and any later regression, shows up across the whole preset set rather than one or two looks.

Right now `passColourAndHeight` runs once per band of rows, and at its start it rebuilds two kinds of per-column table. One is `patternColumns`, the pattern position of each image column, in units of 1/64 texel. The other is `cosineU` and `sineU`, the texture mapping's cosine and sine multiplied by each column's u coordinate. None of these depends on the row. They depend only on the image width, the pattern or surface size and the mapping settings. Every band therefore allocates and fills the same three W-long vectors. With many bands on a wide image that is repeated allocation and arithmetic that does nothing useful.

I want to build the tables once, in `beginPass` when `pass == 0`, store them in a member, and have each band read them through const references. That is simpler than a lazily built cache guarded by a mutex or a once-flag, which the band code would otherwise need, because `beginPass` already runs single-threaded before the workers start. The build conditions have to match the ones the pass uses. The pattern table is built when `backgroundBlur_` is not yet valid and the pattern has pixels. I believe that matches `doBackground`, but I still need to confirm how `doBackground` is derived. The surface tables are built when `reliefBlur_` is not valid, the surface has pixels and `kTextureIntensity` is non-zero. Building them needs a `TextureMapping` set up with the same `setup_.textureStep`, sizes and rotation as the pass. I need to check that the pass's own `mapping` is configured identically, or the products will drift. The tables are cleared first so an old render's values never leak into a case that doesn't build them. The placeholder constant colour stays in the pass, since it is cheap.

`beginPass` returns early for the literal shader, an empty image, a non-Effect dialog mode or `effectOff_`. In those cases the tables are not rebuilt. I need to verify that `passColourAndHeight` either doesn't run there or doesn't read the tables. Otherwise it would see stale vectors sized for another width. The `Wp` local in the pass becomes unused, and the header needs the new member and declaration.

Two smaller hot spots are nearby. In the background HSV path, the loop mixes the arithmetic on hue and saturation with the `setup_.brightness[value[x]]` lookup. The lookup is a gather, and it probably keeps the compiler from vectorising the rest. I'll split it into an arithmetic loop and a separate lookup loop through a local pointer. In `passAnalysis`, the mini-window copy clamps every column index. Source index `xa - colReach + j` lies inside the image exactly for j in [colReach − xa, W − xa + colReach). So I can fill the left part with `src[0]`, memcpy the middle and fill the right part with `src[W - 1]`. The bounds are clamped to [0, miniW], and `right` is clamped to at least `left`, which keeps the copy length non-negative even when the window lies wholly to one side of the image.

In the benchmark, final renders at 6000×4000 are registered for every factory preset other than "Curved" and "Pink Stone". I'm assuming those two already have their own final-render benchmarks.

Tests should pin bit-identical output against the current code for all factory presets, at several thread and band counts. They should include a preset with no background pattern, one with texture intensity 0, and a rotated texture. They also need narrow images where the analysis window reaches past both edges at once.